A download run passes its shared services around in pieces. The crawl job and the album walker each take their own list of web access, history, viewer, sink, stop requests and service config. Progress goes through a sink that needs the main thread's event loop, and destroying a run can hang on it. One bundle should be handed down unchanged from the crawl job to the walker, its managers and their file workers, so the run can shut down without waiting on the main thread.

Today TDownloadServices holds only web, history, an optional viewer, optional stop requests and the optional shared transfer slots. It is a batch's borrowing from its crawl job. The walker is built from a separate TServiceConfig, IWebAccess, history, viewer, IProgressSink and TStopRequests, and the run takes a TCrawlServices. I am widening this struct into the whole set a run borrows. It gains the console, the sound player, a copy of the service config and the page pauses, so the walker and TDownloadRun can take it instead. The config and pauses are held by value, so the struct now needs the tserviceconfig and tpagesequences headers rather than forward declarations.

The hard part is thread rules. Everything is shared across threads except the console, which lives on the main thread. The crawl job may only reach it through TDownloadRun::OnMainThread, and sound is also marked for the crawl job alone. I will document that ownership beside the fields rather than split the struct. Stop stays a pointer, which is optional for a lone walker or manager but set by the run. That is why the walker needs a StopRequested helper that checks for null. Slots are set by the walker. Tests should build a walker with stop left null and check it never dereferences it. They should also destroy a run while a console step waits, and expect TRunAbandoned rather than a hang.